The test-stream description has no way to give a service a logical channel number or to mark it hidden. The receiver now reads channel numbers from the NIT. A scenario should be able to set `channel=` (0..1023) and `visible=0|1` on a service, so that numbering and list order can be exercised against generated streams.

Today a service line in this description format takes id, pmt_pid, type, name, streams and the optional provider and free_ca, and nothing else. ServiceDescription has no field for a channel number. The receiver side now numbers programmes from the NIT's logical channel descriptors, and list order depends on that number, so without a number the generator cannot put those descriptors into its NIT.

I am adding an optional `channel=` with the 10-bit range 0..1023 that the EACEM layout allows, and a `visible=` that only means something next to it. In ServiceDescription, -1 means no channel and visible defaults to true, which matches the receiver's own defaults. The parser needs to reject numbers out of range, and probably reject `visible` when no channel is given. The NIT builder then has to emit the logical channel descriptor for the numbered services of each multiplex. A test should check that a numbered, hidden service comes out with its number and visibility, and that unnumbered services get no entry.